The adaptive Huffman decoder updates its tree after every symbol by climbing from the decoded leaf back to the root along parent links. Yet it has just walked that same root-to-leaf path going down. On every symbol this second walk costs a chain of dependent loads, even though most updates only raise counts and move nothing. I want the decoder's tree update to be cheaper per symbol. The resulting tree must stay identical in every case: counts, node positions and rebuild timing. That includes the halving rebuild at the frequency ceiling and symbols whose nodes have to move.

Right now the decoder calls `tree_.Update(symbol)` after `DecodeSymbol`. `Update` rebuilds first if the root's count has reached `kMaxFrequency`. Then it starts at `parent_[symbol + kTreeSize]` and loops. Each pass increments `freq[c]`. If that count now exceeds `freq[c + 1]`, it finds the last node `l` of the run it overtook, swaps the counts and the subtrees of `c` and `l`, and continues from `l`. Then it steps to `parent[c]`, stopping when that is 0. Every step is a load that depends on the previous one. Meanwhile `DecodeSymbol` has just touched exactly these nodes going down via `son`, and it throws that information away.

My plan is to have `DecodeSymbol` record each `node + bit` position it passes into a path array, plus a depth. The last entry is the leaf's own node, the one whose son is `symbol + kTreeSize`. So it is the same node `Update` starts from. Then `UpdateAlongPath` can walk that array backwards, incrementing counts. As long as nothing moves, each node's parent really is the previous path entry, so no parent link has to be read. After `path[0]` only the root remains, and I increment it directly. That increment cannot overtake the neighbour, because the entry after the root is the 0xFFFF sentinel and the root is below `kMaxFrequency` on this branch.

The moment a node has to move, the recorded path stops being trustworthy. The count now lives at `l`, whose parent need not be `path[level-1]`. So at that point I do the move and switch to parent links for the rest of the climb. To avoid duplicating the swap logic, I'll split `Update`'s body in two. `MoveRight(c, f)` does the run search and subtree exchange and returns `l`. `RaiseCounts(c)` is the existing do/while climb that ends when the parent is 0. `Update` becomes the rebuild check plus `RaiseCounts` from the leaf's parent, so its behaviour is unchanged. I considered caching parents, or keeping `Update` and only prefetching. Reusing the decode path is simpler and exact, and it needs no new state in the tree itself.

The rebuild is the main edge case. A rebuild repositions every node, so any recorded path is invalid. When the root is at the ceiling, `UpdateAlongPath` just delegates to `Update` and returns. Another detail is that node 0 is always a leaf with the smallest count, so it is never an inner node's parent. That is why "parent is 0" still cleanly marks having passed the root in `RaiseCounts`. I'll note that in a comment.

The path buffer needs a bound. Each step of a code goes through a distinct inner node, so the depth can't exceed `kSymbolCount - 1`. I'll size a fixed `std::array<std::int16_t, ...>` member by that, with a comment that real depths are far smaller given the count ceiling. `DecodeSymbol` also stores `depth_`. The header needs declarations for the new public method and the two private helpers, with a comment saying `path[depth-1]` is the leaf.

For testing, I want a comparison against the reference tree. Build the path to each symbol from the reference's parent links, root's child first. Call `UpdateAlongPath` on our tree and the reference's `update`, and compare whole trees periodically and on every step where the reference is about to rebuild. The symbol stream should alternate uniform and heavily skewed stretches, so that both the no-move fast path and the move-then-climb path get exercised, along with several rebuilds.